The Python module exposes integrated_heyrovsky_magnification, integrated_witt_mao_magnification, and the flux-map variants integrated_flux_map_heyrovsky_magnification and integrated_flux_map_witt_mao_magnification(l, re, rstar, bl, bf). Right now they parse their arguments and then raise NotImplementedError ("not built yet"). Users who fit light curves against a tabulated limb-darkening profile need these to return real magnifications. For the flux-map forms, only the shape of the given profile should matter.

Today this file only has the discrete flux-map Heyrovsky form, which loops over the tabulated rings and sums. The bindings route all four integrated entry points to a not_built stub, so calls from Python fail after argument conversion. The plain integrated_heyrovsky and integrated_witt_mao presumably get their computation elsewhere. I need the flux-map forms here, and then the binding table can point at the real models functions and the NotBuilt helper can go.

My plan is to check bl and bf lengths with the existing check_equal_lengths, as the discrete variant does. Then I wrap the table in a numerics::PiecewiseLinear so the profile can be evaluated at any radius, and hand it to the shared integrate_heyrovsky / integrate_witt_mao routines from source_integration together with a normalising flux. I compute that flux once with tanh_sinh_integrate of 2πr·B(r) over r in [0, 1] at tolerance 1e-16. Dividing by it makes the result independent of the profile's scale. I prefer the quadrature to a closed-form trapezoid over the table because it stays consistent with how the shared integrators evaluate the profile. Mismatched lengths are caught before the interpolator is constructed.

Edge cases I should think through: a profile that is zero everywhere gives zero flux, which would divide by zero. It is worth a look whether integrate_* or PiecewiseLinear guards this. A profile whose bl does not cover [0, 1] depends on how PiecewiseLinear extrapolates, and I still need to check that.

Tests should pin down that scaling bf by a constant leaves the output unchanged, and that a uniform profile matches the non-flux-map integrated result. They should also check that unequal bl/bf lengths raise.